In the line-type dialog, the five line style marks (solid, dotted, dash-dot, dashed, dash-dot-dot) do not reliably show the style of the line type on screen. After the user checks one style and the dialog then switches to another type, or starts a new one, a stale mark can stay checked or the wrong one can show. Exactly one style should be checked at any time, and it should be the one belonging to the type being shown. This matters because the marks are how the user reads a type's style and decides whether to change it.

The style marks probably act as independent check buttons. When the dialog loads a type it sets the matching mark, but it does not reliably clear a mark the user checked by hand before. So the user's earlier choice and the program's new one can both appear checked. The exact cause still needs a look in the dialog's code: either the clearing misses user-checked marks, or the marks do not behave as one exclusive group. Whichever it is, the rule I want is simple. Whenever a type is shown, whether picked from LinLst, created with NewBtn, or first opened, the type's own pen style is the only mark checked.

The test has to cover both directions: a program-set mark replaced by a user click, and a user click replaced by a program-set mark. I set up two types, Road with style 1 and River with style 4. The dialog opens on solid. Clicking dotted must leave only dotted checked. Picking River, and answering No to "Save Changes?", must show only dashed. That refusal also shows that Road keeps style 1. Next I check dash-dot-dot, update, and create a new type, which must come back as solid only. I give it dotted and update. Going back to River must then show dash-dot-dot.

After Cancel, the test pins down the saved styles as 1, 5 and 2. Updates made before Cancel stay, and the refused change does not. The test also expects ShowHexLines to return true, and every scripted answer must be used.